The main-window tests repeat themselves. Unwritable settings at exit have their own test, which runs the same exit path as the exit-and-clear table but checks less afterwards. The startup test never checks that the window's picture box starts on the first picture. The offscreen-start test hides a program that won't stop on terminate: it kills it quietly instead of failing. I want the unwritable case to be one more exit row held to the same checks. I also want startup to confirm the initial picture, and a hang on terminate to show up as a failure.

Today `UnwritableSettingsAreReportedAndTheProgramStillEnds` starts the window, swaps `tarnwick.ini` for a folder, calls `endProgram` directly and checks a few things. It checks the single message, exit code 1 and that the window is gone. `ExitAndClearCommandsPurgeUncheckedRecords` already drives File > Exit through the real menu action. For quitting rows it checks the purge, the settings contents, the exit codes, and that the window, log, proxy and `mainWindow()` are all released. The separate test reaches exit differently and skips half of those checks. I would rather express it as a row: "File > Exit with the settings unwritable".

The table currently picks how the window is shown with a `QWidget` member-function pointer. Rows compare it against `&QWidget::showNormal` to decide whether the wait window should appear. That is awkward to read, and adding more defaulted fields after it in row initialisers gets clumsy. I'll replace it with a small local enum: on screen, in the tray, minimized. On-screen rows do nothing extra, since `start()` already leaves the window visible, as the startup test checks. The other two call `hide()` or `showMinimized()`. The wait-window expectation becomes a plain comparison with on-screen.

The new row adds an `unwritable` flag. Before triggering the action, the row removes `tarnwick.ini` and makes a folder of that name, asserted so setup failures are loud. The settings check must then work for both outcomes. I'll open the file and read it, or take an empty array if it won't open. The expected value is empty for the unwritable row and `ini()` otherwise. I'll phrase the message check as an equality with `row.unwritable`. So ordinary exit rows must not produce the "Unable to save the settings to …tarnwick.ini:" message. The unwritable row must produce exactly one such message, with a reason longer than 12 characters after the prefix. Exit codes become 1 or 0 accordingly. The release checks now apply to this case too, which is the point.

One edge: the folder stays behind after the row, and I am not relying on `start()` to undo it. So this row goes last, with a comment saying why. The "exit asked again" row keeps `exitAgain` true and `unwritable` false, so its flags read in order.

Startup gains one assertion: `main->pic` holds the same picture as `main->pics[0]`, compared by `cacheKey`. The tray shows what the picture box holds, so a wrong initial picture would show the wrong icon. The tray tests elsewhere are being folded together in the same spirit, and now also check the tooltip.

In the offscreen-start test, the terminate path silently falls back to `kill()` when `waitForFinished` times out. That masks a program that ignores terminate. I'll expect `waitForFinished(30000)` to succeed and drop the manual kill. A comment will note that `QProcess` kills the program on destruction anyway, so a failure doesn't leave it running. The rest is reflowing the row tables so the closing braces sit on the last row.